The date edit control paints its drop-down button in the window frame with a raw GetWindowDC, paired with a hand-written ReleaseDC at the end. Any early exit added later would leak the device context. Frame painting should get the same automatic release that client-area painting already has through the DC wrapper.

Today WindowDc only wraps GetDC, so it covers the client area and releases the DC with ReleaseDC in its destructor. DateEditWindow's button painting needs the whole window, frame included, so it calls GetWindowDC directly and releases by hand at the bottom. That works now, but nothing ties the release to scope. I could write a second wrapper class just for window DCs, but the release path is the same ReleaseDC(window, dc). A constructor option that picks GetWindowDC or GetDC is the smaller change. I'll make it an enum with Area::Client as the default, so every existing WindowDc(hwnd) call keeps its current behaviour.

The date edit then builds a WindowDc with Area::WholeWindow and reads get(). The early return on a null DC stays. The destructor only releases a non-null DC, so that path is still fine. The explicit ReleaseDC at the end goes away. A test should check that the frame button still draws in both the enabled and disabled states, and that a plain WindowDc still returns a client-area DC.